When a grid or list reconfigures its rows, it sets every label property again, usually to the value it already has. Today each of those setters throws away the label's computed text layout and asks for a redraw. That forces relayout and repaint even when nothing changed. Setting a label property to its current value should leave the existing layout alone.

Label::setText already skips dropLayout when the label is not attributed and the text is unchanged. The other setters do not. setFont, setTextColor, setTextAlignment, setNumberOfLines, setLineBreakMode and setEnabled all assign the field, call dropLayout and call setNeedsDisplay every time. Reused cells that get reconfigured reapply every property, so the layout is rebuilt for nothing. The fix is an early return in each setter when the new value equals the stored one, the same pattern setText uses. That needs operator== on gfx::Font, Color and the enums, which I should confirm exists for Font and Color. I keep the checks inside the setters rather than making callers compare first, so every caller benefits.

Drawing a label with limited lines also asks for font metrics each time, so I am caching Font::metrics per thread, keyed by name, size and weight/italic. A test should show that setting each property to its current value keeps the layout and causes no redraw, and that a real change still drops it.